Messages whose lines use tabs to line up values after labels ("Label\t: value") look right only in the standard message box. That box turns such text into aligned columns. The application's own message window and dialog form show the same server and record texts in plain labels, so the values there come out ragged and hard to read. Every place that shows these messages should line up tabbed text the same way. The text must still never be read as markup, and text without tabs should look exactly as it does today.

Today CreateMessageBox calls a file-local TabbedText helper. For text without a tab it returns an empty string, and the box then shows the text with Qt::PlainText. When tabs are present, the helper strips carriage returns, splits on newlines, and splits each line on runs of tabs. It builds an HTML table with one row per line. Every part is escaped and set to white-space:pre. Each cell except the last in a row gets four trailing spaces as the tab gap. A short row's last cell spans the remaining columns. The box then switches to Qt::RichText. The logic is sound, but it lives in an anonymous corner of this file, so other widgets cannot reach it.

The message window and the dialog form each build a plain QLabel called stMess, set to Qt::PlainText with word wrap. A plain-text label ignores tab stops in any useful way, so the same messages come out misaligned there. I want one shared implementation. The table builder moves to a platform widgets header, tabbed_text.h, under the name TabbedTextAsTable, and this file calls it instead of its local copy. The QRegularExpression, QStringList and algorithm includes are only used by the helper, so they go with it.

For the two QLabel users, I'd rather not make every caller run the conversion and flip the text format by hand. That is easy to forget on each setText. So I'll add a TabbedLabel in the same header for those two constructors to instantiate. Both still call setTextFormat(Qt::PlainText). The label probably has to treat that as the format for tab-free text and switch to the table on its own when tabs appear. How it hooks setText needs a careful look, since QLabel::setText isn't virtual, and callers that hold stMess as a QLabel pointer would bypass an overload.

Tests should pin down several cases. Text without tabs yields an empty result. Markup characters in any cell come out escaped. A run of tabs counts as one column step. The colspan is correct for short rows. Carriage returns disappear. For the label, tabbed text must show as a table and plain text must show unchanged.